The batch runner and the dialog share a mutable job record with the background worker. The worker reads the record's fields and writes results back into it while it runs. Cancelling works by poking a flag on that record. This ties the record's lifetime and contents to whatever the thread is doing, and it forces fields like the quad edges to be atomics. The goal is for each run to get its own fixed description of the job, for cancelling to be a request to the worker, and for results such as the next quad to be read back only after the job ends.

Today the runner builds a JobWorker around both the window and the shared job record. RunOneJob takes the worker, the record and the hosts, starts the worker with the hosts, and on Ctrl-C sets job.cancelRequested. For a multi-quad scan it simply calls RunOneJob again on the same record. That only works because the worker itself moves the quad forward inside the record between runs. The root cause is shared mutable state: the worker and the caller both touch JobFields, so the fields have to be atomic, the cancel flag lives in the wrong place, and the dialog test can't say who owns what.

I'll construct JobWorker from the window alone. Each run gets a spec built by JobSpecFrom(job, hosts), passed by value and moved into Start, so the worker holds its own copy. Cancellation becomes worker.Cancel(). After each run the scan loop reads worker.LastResult() once into a local. If the run succeeded and the result carries a nextQuad, the loop copies its left and right into job.quadLeft and job.quadRight, so the next JobSpecFrom describes the next quad. The same local feeds ExportJobResult. The loop condition stays as it is, stopping on a nonzero result or an interrupt.

The waypoint reader should fill job.waypoints directly rather than the whole record, so I'll call ReadWaypoints with that member. Its error path still prints which option failed and returns 1 before any job starts. The dialog and the pipeline tests change along with this. Tests should check that a cancel requested through the worker stops the job, that raster sizes come back in the result instead of the fields, and that a scan advances the quad only when a run returns success.